The program cannot yet ask the user for a printer or a print font. Printing needs both a printer dialog (device, paper, copies) and a font dialog (face, size, effects, colour), each remembering its choice for the run. Tests have no way to script or observe these dialogs.

The test double FakeDialogs stands in for the Dialogs interface. Today it only scripts openFile, using a queue of optional answers, and it remembers the last name chosen. Dialogs now gains choosePrinter, copies, chooseFont and lastFont. Those have defaults that decline, so the fake would compile without them, but tests could not make it accept or observe the call. I want the fake to behave like the open-file dialog: answers are queued, and an empty queue means cancel.

The printer answer is a pair of accept and copies. Copies change only on an accept, and they default to 1, which matches the base class. A font answer is an optional FontChoice. A cancel leaves lastFont as it was. printerCalls and fontCalls count invocations, so a test can check that cancelling stops printing, that copies carry over across runs, and that a cancelled font does not overwrite the earlier choice. printer() stays at the base default of nullptr, since the fake has no device.